When the reference-space creation gives up waiting for the headset, the log only says "Unable to find headset position". Nobody can tell why the wait failed. Examples: the stream may carry no rigid bodies, it may carry the wrong IDs, or its frames may be stamped in the future. The log file should give an account of the failed wait so the setup can be diagnosed.

Today MocapTracker::OnFrame returns on a null frame and otherwise clamps the rigid body count to kMaxRigidBodies. It drops a frame silently when SecondsSinceHostTimestamp reports a negative age, since a future stamp means the clocks disagree. None of this is visible once the headset wait times out. The tracker is gaining a streamBodies record that the waiting code opens with a watch for the length of the wait, so OnFrame has to feed it. I record the whole frame as soon as it is known to be non-null, and only while streamBodies.Watching() holds. That means it happens before the count clamp and before any early return, so frames that later get rejected still count. Normal tracking pays only for the check, except that a future-stamped frame also calls RecordFutureStamped, which is not guarded by Watching(). In the negative-age branch I call RecordFutureStamped before returning, so clock disagreement shows up as its own cause.

How much Record copies out of the frame, and whether it respects kMaxRigidBodies by itself, still needs a look. Watching and recording also probably run on different threads from the wait, so the record's synchronisation needs checking too. Tests should pin down four things. No recording happens outside a watch. A future-stamped frame is both recorded and counted as future-stamped. A frame claiming more bodies than the maximum does not overrun the record. A null frame is ignored.